The scan of downloaded files floods the window with batches faster than it can apply them. On a long list the window falls behind and stays unresponsive while queued work piles up behind its own events. The scan should never run far ahead of the window.

Right now TDlScan emits OnBatch whenever it has BatchRecords records or BatchMs (100 ms) has passed. It never checks whether the receiver has kept up. The receiver applies each batch on the GUI thread, and on a long list taking rows off costs the view a pass over everything. So queued batches pile up ahead of paint and input events. I want a small credit count: an atomic FPending that the scan increments before emitting. While two batches are still outstanding, the scan sleeps in short steps. TVELdlfiles::ApplyBatch calls BatchTaken() once it has handled a batch, provided FScan is still set. I'd rather do this than a blocking queued connection, because that would deadlock on Stop.

The wait loop must also check FStop, so StopScan never hangs. Batches cost more per call on the receiving side, so I'm also raising BatchMs to 250 to make fewer, larger batches. A test should check that the number of unacknowledged batches never exceeds two, and that Stop during the wait returns promptly.